The SQLite and ODBC row updates each decide for themselves whether a query has the "SELECT * FROM table" form, and they disagree. The SQLite one rejects a quoted "user" table that the ODBC one accepts. Both engines should recognise the same query texts, so the rule cannot drift apart again.

Right now the SqliteRowUpdate constructor and OdbcRowUpdate each keep their own static case-insensitive QRegularExpression. The ODBC pattern accepts either a plain identifier or the quoted "user". The SQLite pattern accepts only a plain identifier, so a query on a "user" table fails with the "更新只能打开…" DbError on SQLite. The two constructors also find the table's offset in different ways. SQLite uses capturedEnd minus capturedLength and ODBC uses capturedStart, which give the same position. This is plain duplication that has already drifted.

I could add the "user" alternative to the SQLite regex, but then two copies would still drift. I would rather put one matchSelectStarFrom next to translateSql, since that is the code that probably produces the quoted form. It returns an optional with the table name as written and its start offset. Both constructors then splice translatedSelect.mid(tableStart) after their own prefix column lists. On SQLite, m_table will now hold the quotes for "user". I still need to check how the later SQLite UPDATE text uses m_table. Tests should cover plain and quoted names, mixed case and leading whitespace, that tableStart points at the opening quote so a WHERE tail survives, and that "SELECT a FROM t" gets nothing.